When a compute runs from the editor or over automation, it should stay responsive between steps, so that windows repaint and Cancel is heard. Today a long step does this by pumping events from inside itself, which lets re-entrant calls slip in. Automation computes should instead be driven the same way as editor computes, with their progress window shown and closed reliably.

Right now ComputeStepper::Tick guards against re-entry with stepping_, because a step can call the static LetEventsRun, which runs QCoreApplication::processEvents in the middle of a step. Both ComputeWindow and AutomationService hand that hook to the compute. The automation path also bypasses the stepper entirely: StartCompute posts quor_->Compute(hide) on a single-shot timer, and the whole compute runs inside that one call. Pumping events from inside a step is fragile, since any D-Bus call or tick can re-enter. The stepper's contract should be one bounded step per tick, with the event loop serving everything in between, so I am dropping LetEventsRun, the guard and the QCoreApplication include.

That means automation needs its own ComputeStepper over quor_->StepCompute(), started from a ComputeStarted front-end callback. Compute just starts the compute inside Guarded and returns. The progress window opens on the first ComputeWindowChanged, so a hidden compute, which reports no progress, never shows one. It closes both on ComputeComplete and on the stepper's Finished signal, because a failed or cancelled compute raises no ComputeComplete. The explicit ShowComputeProgress calls in the plan entry points go away. The cancel test should still confirm that cancelCompute is served between steps before completion.